At the end of a run, the moved blog's address is found by asking WordPress for its "home" option a second time, even though the links migration has already read it. The address should come from what the run already read, falling back to the configured WordPress address.

Right now siteAddressOf calls readWordPressOption for "home". It returns that value when the read succeeds and gives a non-empty string. Otherwise it quietly returns settings.wordPressAddress. LinkTargets::read already reads the same option and reports a failed read through unreadableWordPress. So this second query costs another round trip, can disagree with the value the links were rewritten against, and hides its own failure. I'd rather have one reading per run. LinkTargets will store its raw value in a new run.handoffs.wordPressHome, and siteAddressOf will read that field. It will take a const MigrationRun&, and the include that is probably there only for readWordPressOption goes away.

I store m_home before its trailing slashes are stripped, so the address keeps the exact form WordPress gives, just as the old direct read did. There are edge cases. The links migration might not run, or home might be missing or empty; in both cases the field stays empty and the configured address is used. A test should cover both paths: a non-empty home the links read, and an empty field falling back to settings.wordPressAddress.